When a move reveals pieces, its movement action is sometimes left after its reveals in the replay. This happens when a step records two reveals (by range and by line of sight), a long reveal, or other actions among them. The movement should always come first, with everything after it kept in order.

Today `replay_record_move` copies `move_reveal_openers` and walks them. It moves the reveals behind the new movement action only if they chain exactly: each opener is a move-reveal, each one starts where the previous ends, and the last ends at `replay_stream_length()`. Any other action recorded between them, or any break in that chain, clears `whole`, and then nothing is moved. The stream is also left alone when the tracked list is empty because the stream was replaced. I will take the first tracked opener, check that it still parses as a move-reveal action, and rotate everything from there to the end. Anything recorded after it then moves with it and keeps its order. I will not try to repair the chain check. When nothing is tracked, I fall back to walking the action openers backwards, stopping at the last movement action, and taking the `revealed_count`-th move-reveal. That count is per step, so with two reveals per step this guess can fall short. Only the tracked path covers every case.

I will update the header comment to say this. Tests should pin down several cases: a step with two reveals, an unrelated action between reveals, the replaced-stream fallback, and the unchanged stream when no reveal is found. The tests need the model helpers, so I am moving `ModelFixture` into a shared fixture header.